Every moving thing's physics body is tied to the live tile map. Moving a body needs a mutable map, and when a body's head hits a block on its way up, the physics code reaches into the map and bumps the special block itself. Each body also carries its own shape callback, so it cannot be copied or compared as a plain value. We want the physics step to read tile collision data and nothing more, to leave the world unchanged, and to report what it hit so the owner decides what happens. That makes world state copyable, comparable and testable in isolation.

Right now PhysicsBody::Update takes a non-const TileMap and moves the body horizontally, then vertically, through slide. When the vertical slide is moving upward (s < 0) and overlaps something, it calls tilemap.tryBumpSpecialBlock(*this) on the spot. overlapsAny builds the shape from the body's own SpriteFunc member and asks tilemap.Collides. So the body depends on the concrete map type, changes the map in the middle of its own step, and holds a std::function. That member is why the struct cannot have a defaulted equality and why copying it does not give a clean snapshot of state.

My plan is to make the body depend on a read-only TileQueries interface, probably a thin view offering Collides, BottomBound and the water queries that frog already uses, and to return a Contact from Update. The Contact records HeadHit plus the X and Y of the box at the moment the head struck, which is the same moment the old code called the bump. The caller can then run the bump against the real map with that box. I considered passing a callback into Update to do the bump. That would keep the side effect inside the step and drag a function object back into the API, so a returned value is cleaner. The shape moves from a member to a parameter that defaults to empty, and an empty shape still means the whole box. With that done, PhysicsBody is plain data and can default operator==.

On edge cases: only the last head hit in a step survives, because contact is overwritten. A single slide returns right after the first vertical collision, so in practice there is at most one. The coordinates are read before Y -= s * step backs the body out, which matches what tryBumpSpecialBlock saw before. The ground-snap path and the step-up path do not touch contact. Every early return in Update has to return the contact, including the snap success.

Callers need updating. Frog's update returns the Contact and emits events instead of playing sounds, the player probably does the same, and whoever owns the real map has to apply the bump from HeadHit. The include switches from tile.hpp to commons.hpp. Tests should check that an upward collision returns HeadHit with the pre-backoff X and Y and leaves VY at 0. They should also check that the query object is never mutated, that a horizontal or downward hit reports no contact, and that two bodies copied and stepped the same way stay equal.